The temple level can be finished without the crane doing the work it is meant to do. The socket for the loose pillar is barely below the paving, so the pillar can probably be shoved straight in along the ground instead of being stood up with the crane. The cornice stage should also play differently. The cornice should be picked up on the crane's level outer beam from a truck standing between the pillars, then carried onto the pillars as the truck backs off. It must still settle level and count as a win when the truck stops a little off its place.

Right now the paving sits at 5.47 and the socket floor at 5.42, so the socket is a 0.05 dip. Sliding the pillar's foot in along the paving is likely no harder than lifting it in. The cornice waits on piers topped at 6.38, north of the front and turned by 1.2, so the grapple can meet its ridge slantwise. The piers stand 1.0 from the cornice's middle along its length. That setup suits the grapple, not the beam-lift I want.

For the socket, I raise TEMPLE_FLOOR to 5.62 and leave TEMPLE_SOCKET_FLOOR at 5.42. The socket is then sunk 0.2, its walls square the pillar's foot, and the pillar's top stays at 7.02. Raising the paving also lifts the truck, so its level beam clears the pillars' tops. I add a lip round the socket mouth, TEMPLE_LIP_HEIGHT 0.08 and TEMPLE_LIP_WIDTH 0.1. That is low enough for a wheel to roll over, but a pillar shoved along the paving catches its foot and tips. I prefer this to only deepening the socket, because a deep socket without a lip might still swallow a sliding pillar. The terrain model builds the lip as four stone slabs round the socket at the paving height. I still need to check everything else built at the floor height, such as the fixed pillar, the marked frame and the parapet, against the new value.

For the cornice, the piers move to just south of its place, at x -4.3, y -0.6, yaw 0, lengthwise. Their tops go to 7.12 and they stand 1.4 from the cornice's middle along its length. From a truck between the pillars, the outer beam, held level with the boom at its top, slips under the cornice's middle with a few centimetres to spare. It then jacks the stone clear of the pillar tops. From that stance the beam reaches 0.49 m beyond where the hub hangs past the cornice, and the same over its place, because the arm does not move as the truck backs. The lip now forces the pillar to be carried clear of the paving, so the pillar's start moves from y 0.61 to 0.72. I need to recheck its reach figures: 0.45 over its top, 0.38 over the socket while carried, and 0.49 as it is let down.

A test should pin down the cornice set down a little off. I use offsets of ±0.12 in y, and small turns of about 0.06 combined with shifts, with the pillar already in its socket. In each case the cornice should rest within 0.005 of TEMPLE_CORNICE_Z, stay above TEMPLE_CORNICE_LEVEL and win. The piers just south must never end up under it.